The popup-menu editor and the macro file editor each build their column of side buttons with their own hand-written helper. The helper creates a push button from UTF-8 text, wires its click, stacks it vertically and adds a trailing stretch. The two copies are identical apart from which buttons they list, so any fix or styling change has to be made twice and can drift. I want one shared way to build these button columns, with both editors looking and behaving exactly as they do today.

In the TPopupMenuEditor constructor I create a QVBoxLayout and define a local `add` lambda. For each button it takes a UTF-8 label and a std::function, creates a QPushButton parented to the editor, connects `clicked` to the action with `this` as context, and appends it to the layout. After nine buttons comes `addStretch()`. TMacroFileEditor has the same lambda and the same stretch, with seven buttons. The only real difference is the list of labels and actions.

I'm moving this into a shared helper, `ButtonColumn`, in macro/widgets/button_column.h. It takes the parent widget and a braced list of label/action pairs and returns the finished QVBoxLayout*. Each call site then reads as a plain table of buttons. A list-based call fits better than a small builder object or a shared lambda type, because neither editor does anything between additions. The helper has to keep the current behaviour exactly. Labels are decoded as UTF-8, or the Japanese text and the `&` mnemonics break. The connection context stays the parent widget. Buttons keep their order. The trailing stretch stays.

The returned layout is still added into `row` the same way as before, so the surrounding code doesn't change. Any `<functional>` or QPushButton includes these files no longer need are probably worth tidying up. A test should build a column on a dummy widget and check the button count, the order and the exact label texts. It should also check that clicking each button runs its own action, and that the last layout item is a stretch.